In the File menu, the "保存时保留备份" (keep a backup on save) item uses B as its keyboard accelerator, and that probably collides with another entry in the same menu. Pressing Alt+B then does not reliably toggle the backup option. It needs its own accelerator so keyboard users can reach it directly.

The COMMANDS table gives ID_KEEP_BACKUP the label "保存时保留备份(&B)". It is a Check-marked item that sits between Save As ("另存为(&A)...") and Print ("打印(&P)..."). When two items in one menu share a mnemonic, Qt cycles focus between them and does not trigger either, so this one probably clashes with another File-menu entry. I still need to check the full menu to confirm which one. I'm picking K because it stands for "keep", which matches ID_KEEP_BACKUP, and neither A nor P is taken by it. Before settling on K, I'll check that no other File-menu item already uses it.

Because the label goes through QT_TRANSLATE_NOOP under the "Commands" context, the source text itself is the translation key. Existing translation files will therefore lose their match for this entry until they are regenerated and their accelerators updated. The status-bar tip and the Check mark stay as they are. A test should confirm that the mnemonics in the File menu are unique.